When recording starts, `encodeStart` accepts any encoder path that reports as executable, and a directory does. A misconfigured or discovered directory path therefore gets past the check and fails later, when the process is started. The encoder check should reject anything that is not a regular executable file and report `EncoderNotFound` for it.

Right now `encodeStart` takes either the configured `encoderProgram` or whatever `findEncoder` returns for the working directory. It only checks that the string is non-empty and that `QFileInfo::isExecutable()` holds. On Unix a searchable directory has the execute bit, so a directory passes this test. The failure then surfaces later as `EncoderStart`, or as something stranger, instead of `EncoderNotFound`. The code also builds a second `QFileInfo` and a `program2` string just to get the absolute path.

I'll build one `QFileInfo` from the resolved string and require `isFile()` as well as `isExecutable()`. The empty-string check stays, and `absoluteFilePath()` comes from the same object. That keeps the error code accurate without changing how the encoder is found.

A test should set `encoderProgram` to a directory, and also to a non-executable file, and expect `encodeStart` to fail with `EncoderNotFound` and no encoder attached. The working encoder path should keep recording normally.